When an old file's security descriptor has no DACL, or a null DACL, the picture we build of it always reports the list as unprotected, even when the descriptor carries the DACL-protected flag. The picture should report the protected flag whether or not a usable DACL is there, so decisions and tests see the descriptor as it really is.

Today PictureOf reads the control bits and the DACL in one combined check. It returns early if either call fails, or if the DACL is absent or null. isProtected is only filled in after that check passes, so a descriptor such as "O:BAD:PNO_ACCESS_CONTROL" comes back with isProtected false, even though the control word has SE_DACL_PROTECTED set. The protected bit does not depend on the DACL. I will read the control word first and set isProtected whenever GetSecurityDescriptorControl succeeds. The DACL query stays separate, so hasDacl is still set only for a present, non-null list.

Whatever decides new access probably still has to treat a null DACL as nothing to keep, protected or not. I should check ChooseNewAccess for that. The test changes to a protected null DACL and expects the picture {false, true, {}}, with the choice still Fixed. That pins down both the newly reported flag and the unchanged outcome.